The test suite checks several behaviours more than once, so one wording or layout change in the window breaks many tests at the same time. Examples are the board's accessible name, the message label's role, the label descriptions, the statistics run, the tab order between games and the sound switch. I want each behaviour checked in one clear place, so that the suite stays focused and cheap to keep current.

The accessibility game test currently asserts that the board "PicFond" is named "Plateau" and that "Commentaire" has the Notification role. It also checks the board's table interface, its child count, the role of "Annonce" and the empty focused cell. The labels test runs through a table of six labels, "TempsMeilleur", "PJoué", "PGagné", "VictConsActuelle", "Pourcent" and "Commentaire", and compares each Description with its French text. Then it checks that no best time is spoken yet. The name, the Commentaire role and the description table probably duplicate coverage elsewhere, so I'm dropping them here. I keep the table-interface, child-count, Annonce, focus and empty-best-time checks. Before deleting, I still need to confirm where each of these properties is pinned, so that nothing ends up with no coverage at all.

The same pruning applies across the suite. I'm removing the Statistics run test and the Tab order between games. I'm removing the accessible name and key bindings of the captions, but keeping their text and the shortcut that survives a caption change. I'm also removing the sound on and off tests, the deal-starts-clock test, the user config folder test and the repeated-Enter test. The size-67 check goes too, because comparing the bytes against FirstRunFile already fixes the size. This drops the now-unused accessibility includes, the playAll helper and the revealedCount helper. One wrinkle is that the labels test keeps a name that still mentions descriptions. I should check whether its remaining body justifies that name or rename it.